Geometry and nodes each carry their own copy of the math that re-expresses a parent-frame transform in an object's own frame when absorbing it. The copies can drift apart. Geometry, nodes and BSP nodes should all share one definition that gives identical results.

Today SgNode::TransformInOwnFrame takes a rotation and translation. When inParentFrame is set, it re-expresses them in the node's own frame. The rotation becomes the transpose of localRotation times the rotation times localRotation. The translation is rotated back by that transpose and divided by localScale, with a zero scale giving a zero inverse. SgNode and SgBSPNode use it. SgGeometry::AbsorbTransform repeats the same arithmetic inline because the helper sits on SgNode, and geometry is not a node. Since the calculation only reads localRotation, localTranslation and localScale, it belongs on SgAVObject, which both derive from.

I move the helper to SgAVObject as a protected member, keep the body unchanged, and delete it from SgNode's source and header. SgGeometry then calls it, and its existing non-parent-frame behaviour is preserved because the helper passes the input through unchanged. SgBSPNode keeps calling it unqualified. Tests should check that a geometry with non-identity local placement and zero scale bakes the same vertices as before in both modes.